Some pictures open wrong or not at all. A PNG whose file ends partway through its pixel data is refused as damaged, though everything before the cut could be shown. 16-bit RGB PNGs with a colour-key transparency chunk, interlaced or not, should come out with each sample scaled to 8 bits (v × 255 / 65535, rounded down) and key pixels fully transparent. BMPs whose bitfield masks give channels narrower than 8 bits look too dark. The viewer should show these pictures correctly, and still honour cancellation and report a reason when a picture cannot be read.

Today decodePicture works out a format from content or extension, fails straight away with kUnsupportedReason when that is empty, runs headerRefusal, and then hands everything to QImageReader. headerRefusal calls pngChunksSound, which returns false as soon as a chunk header does not fit in the file or a chunk's length runs past the end. A truncated PNG is therefore reported as kDamagedReason before any decoder runs. For 16-bit PNGs with a colour key, and for BMPs with narrow bitfield channels, whatever QImageReader produces is used unchanged.

For truncation I make pngChunksSound tell a cut apart from damage. It gets an optional `cut` out-parameter. If a chunk header does not fit, the file counts as cut only when an IDAT has already been seen. If a chunk overruns the end, it counts as cut only when that chunk is itself an IDAT. Every other overrun stays a refusal, so a file that stops in its header or metadata chunks is still damaged. headerRefusal passes the flag through as `pngCut` with a default of nullptr, so other callers, such as the probe path that passes `decoding` false, keep their behaviour. Once the headers pass, ownDecoderFor looks at the path, both formats, the file and `pngCut`, and picks one of the project's own decoders when Qt's reader is the wrong tool.

I place that choice before the empty-format check on purpose. That way a decoder of our own can take a file whose format Qt does not recognise, and kUnsupportedReason is returned only if none claims it. decodedByOwnDecoder wraps the call. It checks `cancel` afterwards, so a cancelled decode reports kCannotOpenReason rather than a half-made error. Otherwise it returns the image, or the decoder's error when the image is null. The alternative, patching Qt's output after the fact, does not work for these PNG cases. A truncated file gives Qt nothing to patch, and the colour-key result has to follow the exact v × 255 / 65535 rounding and make key pixels fully transparent.

BMP is different. Qt decodes it correctly apart from how it scales narrow channels, so I keep QImageReader and correct its result. bmpShiftedChannels has to read the bitfield masks before the reader takes over the file. widenShiftedChannels then runs on the decoded image only after a successful decode and before any transformation, so the correction applies to unrotated pixels and the halved copy is made from corrected data. With an empty BmpChannelBits, as for every non-BMP format, it should change nothing. That still needs checking in its implementation.

Tests should build 16-bit RGB PNGs with a tRNS key, both plain and Adam7-interlaced, and compare the decode pixel by pixel with each sample floored to 8 bits and key pixels transparent. A PNG cut inside its IDAT should decode instead of being refused. A PNG cut before any IDAT, or inside a non-pixel chunk, should still give kDamagedReason. A BMP with narrow bitfield channels should show full-range colours. Cancelling during an own decode should yield kCannotOpenReason.